A new story whose making stopped before its logline was made has no current logline, so anything the writer types into the title pane's logline field has nowhere to go and is quietly lost. The field should refuse typing in that state and show the placeholder "To write a logline, choose Story > New Logline." Once Story > New Logline starts a logline, the field should take focus and typing should be stored as the current logline.

Today the title pane's logline field accepts typing regardless of whether the story has a current logline. When the Logline table is empty, as in a new story left half-made, the text shows on screen but no row stores it, so it vanishes on close. I want the field to reflect that state. With no current logline it should take no text and show the placeholder "To write a logline, choose Story > New Logline." Triggering mnuSLoglineNew should create the logline, move focus into the field, and clear the placeholder. Typing from then on should be kept as the logline with CurrentLoglineFlag 1. I prefer this to quietly inserting a logline row on the first keystroke, because the menu command already owns making loglines and the placeholder tells the writer where to go. Related work elsewhere has loading make a missing Screenplay row so that new records have a key to belong to. A story with no logline rows still opens, so this case does occur.

The test should delete every Logline row from a fresh story and open it, then type into tfLogline. It should check that the field stays empty, that the placeholder text matches exactly, and that the Logline count is still "0". It should then trigger mnuSLoglineNew, check that focus lands on the field, type, and read back "text|1" from the stored row. It should also check that the placeholder is now empty.